When a service host stops, it ends connections by port number, so it can also end kept-alive connections another service on the same port at a different loopback address accepted. It might also close a descriptor another thread has reused. A stop should end only its own server's connections, each by its own socket, and should let a request already read get its answer first.

Today ServiceHost::stop calls http_.stop() and then os::shutdownAcceptedConnections with port_, which picks sockets by port alone. Two homes' services in one process can listen on the same port at 127.0.0.1 and 127.0.0.2, so stopping one cuts the other's kept-alive clients. Working by number also races with serving threads that close their own connections and may see that descriptor number handed out again. The fix is for the server object itself to track what it accepted. I wrap httplib::Server in a tools::HttpServer that records its own sockets and exposes endConnections(). ServiceHost then holds an HttpServer& in place of the httplib forward declaration.

Every owner has to switch its member from httplib::Server to tools::HttpServer and include the new header: NewsServer, SharingServer, RenrenServer, QQConnectServer, ReportService::Endpoint, and the existing burst test. Handler signatures keep using httplib::Request and Response. One test should start two hosts on the same port at two addresses, stop one, and check that a kept-alive request to the other still gets a 200. A second test should stop a host while clients keep connecting and disconnecting, so that ending connections by reused descriptor numbers would show up as a failure.